Building the boards and the trains' runs calls usableCall once for every call in the database. Each of those calls works out again what depends only on the train: whether it has an entry in every per-train table, whether it has at least two stops, and where its first and last stations are in the table. That repeats the same work per call and slows database loading. The results must not change, and each per-train check should run once per train.

Today usableCall(db, station, record) gets one record at a time and checks everything about it each time. In the TrainRuns constructor it runs for every call at every indexable station, so a train with many stops has its train-level facts re-derived once for each of them. I want an object, built once per database, that answers the same question through of(station, record). It keeps a vector with one entry per train that train() may give, each holding a state (unknown, usable, unusable) and the train's StopList. On the first call for a train, learn() fills that entry. After that, only the per-call part is checked: the stop position must be inside the list and its station must match. The call rule is still read from db_.callRule for every call that passes those checks. A negative index, or a slot past the vector's size, returns nullopt without touching the table. This matches usableCall only if learn encodes exactly the train-only conditions, which I still need to confirm against usableCall's body.

I am not memoising whole results per call, because the per-call part is cheap. The constructor may throw bad_alloc. TrainRuns switches to usable.of, and the station board should probably do the same. A test should compare of() with usableCall for every call of a few databases, including trains with one stop, out-of-range indices and mismatched stations.